Several sources do not match the project's formatting style. Some lines are too long, and some blank lines split include groups. In this test, the QVERIFY2 in arrastreConDiscoLleno wraps its endsWith argument in an awkward place. Reformat everything consistently, with no change in behavior, so that the formatter check stays clean and future diffs stay small.

This is a formatting pass across the tree, and this file has a single hunk. In arrastreConDiscoLleno, the QVERIFY2 checks that the first warning's text ends with "no se puede guardar: " followed by the local-8-bit strerror(EFBIG). Right now the call breaks right after endsWith( and the concatenated argument sits on its own indented line. That layout is probably not what the formatter produces for this column limit. The formatter's output keeps the first operand on the endsWith line and aligns the second operand, after the +, under the first operand. I'll take that output rather than hand-tune an alternative, so the formatter's check passes and stays stable.

Only whitespace moves. The expression, the qPrintable message argument, and the surrounding QCOMPAREs stay identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to do.